The key service mixes its clocks. The token bucket's refill time runs on the wall clock, so if someone sets the clock back, a key that is rate-limited stays refused until the wall clock catches up. Lease ages use the real steady clock, which tests cannot drive. Every rate and age should run on a steady clock that can be replaced like the wall clock. The wall clock should only name the UTC day. The tests' fake clock must model both clocks, so tests can move time forward or set only the wall clock.

Today the test fake clock is a single shared atomic millisecond count. Calling it gives a system_clock time point, and Advance adds to that count. Tests that "set the clock back" call Advance with a negative step. Once the service reads a separate steady clock from its options and checks that one is supplied, the fake must provide both. A single counter cannot express a wall-clock step that leaves steady time alone, and a negative Advance would then run steady time backwards, which no real steady clock does.

So I give the fake two shared counters. Advance moves both, because that is time passing. A separate operation steps only the wall clock, in either direction, because that is someone setting it. The steady clock is handed out as a std::function that captures the counter's shared_ptr. The options can then hold it by value and still follow later Advance calls. This needs the functional header. Each new FakeClock gets its own steady counter. A test that reassigns the fixture's clock before building options therefore gets a matching pair. The steady counter starts an hour past zero, since the service probably treats a default, zero steady time as "never". Starting at zero would make the first bucket or lease look older than it is.

The existing clock-set-back quota test has to switch from a negative Advance to the wall-only step. The new tests should pin two things. After a wall step back within the same UTC day plus one real second, the bucket grants exactly one more token. After a restart with the wall clock behind midnight, the later day keeps being charged, and that day's quota renews only when the wall clock reaches the following day.